The keyboard focus on a periodic-table tile is drawn as a thin dotted rectangle that is hard to see on many tile colours, most of all on the dark ones. The focus mark should be a solid ring that clearly stands out from whatever fill lies under it. On light fills it should be black, on dark fills white, and it should never fall below 3:1 contrast against the tile, so keyboard users can always tell where focus is.

Today PaintForm takes the focused label's pixel rect, insets it by 3 and calls DrawFocusRect with black text on a white background. That draws a one-pixel dotted XOR-style rectangle whose visibility depends on the fill, and no colour choice is made for the fill. The viewer already picks black or white symbol text per fill through SymbolColorOn, with a private luminance helper. I am moving that logic into kit as ContrastRatio and BlackOrWhiteOn, so kit can pick the ring colour the same way. SymbolColorOn then just forwards to it. FocusRingOf goes into kit/appearance.h. It places the ring just inside the frame and makes it at least two pixels wide. For a transparent label it uses the surface behind it, which SurfaceUnder finds from filled shapes and opaque labels. PaintForm then fills four sides and repaints the caption, clipped to the ring, in the opposite colour so a corner symbol stays readable.

In this test file I want a check that runs over every fill a tile can actually have. That means both ends of kViridis, kNoDataColor, and each category colour. For each one the ring should come out as the expected black or white, and ContrastRatio against the fill should be at least 3.0. The lanthanide colour and the darkest viridis step should get white, and the others black. Printing the fill in hex makes any failure easy to trace.